The MIDI start-up entry point in the App namespace is called MidiStartUp. It is the only function around it that starts with a capital letter, unlike runStartUp and applyStartSettings. It should follow the same lower-camel verb naming, keep its behaviour unchanged, and stay consistent for callers and the header comments.

Today the App start-up code declares MidiStartUp(Core&, const StartHooks&) in the header and defines it next to runStartUp. It runs the "MIDI start-up" step, using hooks.midiStartUp if one is set and MidiPorts::startUp otherwise. runStartUp calls it directly when midiStartUpLater is false. The windowed start-up calls App::MidiStartUp from its AfterFirstPaint callback, just before loadBankFiles. The name breaks the lower-camel, verb-first style of the functions around it, so I am renaming it to startMidi. I am not keeping an old-name alias, because that would keep the inconsistency alive.

Only the name changes. The body, the signature and the runStep wrapping stay the same. Every reference has to move with it: the header declaration, the StartHooks comment that mentions a later MidiStartUp, the call in runStartUp, and the deferred call after first paint. I still need to search the project for any other caller, including tests. A build is the real check. Any existing test that starts with midiStartUpLater set should still see the MIDI hook run exactly once.